Function 3 and Function D each carry a private copy of the logic that writes a street, and its borough, into work area 1, and another private copy that lists the street's column settings. The copies can drift apart. Street handling should behave the same for both, from one shared place, with no change in output.

Today Function3::PutStreet and FunctionD::PutStreetCode each read the street column. When the code carries its borough, they strip the code's first character. They take the borough from the street value when it carries the borough, else from the borough column, and they map an empty value to a blank before calling BoroughCodeFromValue. The two differ only in that Function3 checks F3StreetKind to write a name instead of a code. Each ColumnSettings also has an identical addStreet lambda that skips the borough column when the code carries the borough. I plan to move all of this into the Function base, next to BoroughCodeFromValue and Column.

Callers will pass plain bools for byName and carriesBorough rather than IntSetting references. That keeps the helpers free of any one function's config, and D always passes false for byName. I am also splitting out the value write and the borough write. Future callers can then place a street from a value they already hold. Both have edge cases. An empty code that carries its borough must not call substr(1) and must give a blank borough. A borough column outside the row is read only when the code does not carry the borough. Tests should check code stripping, name pass-through, the empty value, and that the borough column is left out of the settings exactly when the code carries the borough.